The test that checks the menu's Import and Examples add rules to the selected profile is flaky. It triggers Import straight away, but while the examples are still recompiling the menu holds its commands. The trigger can then be lost. The test should act as a person would: choose Import only once the menu accepts it.

Right now the test writes a custom-rules file, queues an OK answer on the panels stub, and fires the importData action at once. Per the comment I'm writing, the examples' recompilation holds the menu's commands until it finishes. A trigger sent during that window probably does nothing, so no open panel is requested. The later wait for seven rules then fails or times out, and the test stops before the count of panel requests is checked. The fix belongs in the test, not the app, because holding commands during a recompile is intended behaviour.

I'll loop with waitUntil. On each pass, if no panel request exists yet and m_delegate.validateMenuItem(importData) says yes, I trigger Import. The loop stops once a request shows up. Checking for an empty request list keeps Import to a single trigger, so the existing assertion of exactly one request still holds. Gating on validateMenuItem matches what a user sees as an enabled menu item. A fixed sleep would be fragile.